The Format button in the main window does nothing. `OnFormatDlg` is an empty stub, so the user cannot switch between High-Speed (stream copy) and Encoding mode while the app is running. Today the mode comes only from whatever was stored earlier, and it is applied once at startup. What is wanted: every run starts in Encoding mode with the stored format and quality. Pressing Format opens the real format dialog, and accepting it switches the mode for the next conversion. The end-to-end test should cover this by using the dialog, not by writing config values behind the window's back.

Right now `MainWindow` calls `applyStoredOutputFormat()` in its constructor. That forwards the encoding and lossless catalogues to a free function, which probably reads the stored mode, including the `LOSSLESS_ITEM`/`Lossless_convert` setting. `OnFormatDlg` is empty, and its comment says the dialog is not part of the window yet. So the only way to get a stream-copy run is to persist "Y" before the window starts. The end-to-end test does exactly that. It writes `Lossless_convert` as "Y" in `SetUp`. For the encoding case it writes "N" and builds a second `MainWindow` to reach the encoded case.

The fix is to wire in the real `FormatWidget`. The constructor takes the shared instance via `FormatWidget::instance(this)` and calls `applyStoredFormatAtStartup()`, which sets up Encoding mode with the stored format. It also forwards the widget's `emitLosslessChange` to the window's own signal, so whatever listens on the window still hears about mode changes. `OnFormatDlg` then just calls `runModal(this)`. I could keep `applyStoredOutputFormat` and have the dialog write to config. But then two places would own "what mode are we in". Letting the dialog own startup state and live changes, with `OutputFormatParams::instance().lossless` as the value conversions read, keeps one source of truth. The private helper and its includes (`StoredOutputFormat.h`, `ProfileCatalogue.h`) go away. Whether the free `applyStoredOutputFormat` still has other callers needs a look.

One behaviour change needs saying clearly: a run now always begins in Encoding mode, even if the last run ended in High-Speed. That is intended. The test should assert it once the segments are marked, by checking that `OutputFormatParams::instance().lossless` is false before any dialog interaction.

For the test I add a `chooseMode` helper that drives the real UI. The dialog is modal, so clicking `m_btnFormat` on the cut tool blocks. I queue a zero-delay single-shot first. It waits for `QApplication::activeModalWidget()` to be a `FormatWidget`. It then clicks `m_radLosslessMode` or `m_radCustomize` at a point near the radio's left edge, so the hit lands on the indicator. Finally it clicks `m_btnOk` and sets a flag. After the button click returns, the helper checks that the flag was set, so a dialog that never appeared fails loudly instead of hanging silently. It also checks that `lossless` matches the requested mode. `ASSERT_*` inside the lambda only returns from the lambda, which is why the flag check outside matters.

The scenario then becomes one continuous session. Open the file, mark three segments, pick High-Speed, and convert separately (3, 3, 2 seconds) and merged (8). Then switch back to Encoding through the dialog and convert again. Merge is still checked, so the encoded output is now a single 8-second file rather than the old 3-second single segment. I also expect it to end in ".mp4" with an h264 video stream. That pins down that Encoding mode really uses the stored MP4 H.264/AAC format and not whatever the copy run left behind. The `LOSSLESS_ITEM` writes leave `SetUp`. Only the list-mode and output-path setup stay. The test needs `FormatWidget.h` and `OutputFormatParams.h`.

Edge cases worth noting: the object names must match the dialog's actual children, or the helper's `ASSERT_NE` checks fail. The singleton widget persists across the parameterized runs, so starting in Encoding has to come from `applyStoredFormatAtStartup` on every window construction, not from first creation only. The final check that no message boxes appeared now covers the whole session, including both dialog passes.